The wizard's main sets up its message-box sink, input dialog and cloud-share link through its own separate calls after the shared start-up installation. Every program should instead get all of its parts from the one shared installation: the windowed parts for the wizard, the rest for the export tool and the benchmark. Each program should then be complete after that single call, with nothing left out by accident.

Today installProgramParts() takes no argument. It covers the shared module, the data-set information, the data-list rows, the selection and communication screens and the balance engine. The wizard's main then adds installMessage2Sink, installInputDlgBox and installCloudShareLink itself. The header even says the wizard adds what only a program with windows needs. So the full set of parts is spread over two places, and a new program or a change to the wizard could drop one without anyone noticing. I'll give installProgramParts a program kind, Windows or Console. Under Windows it also installs the message sink, the input dialog and the cloud-share form. The export tool and the benchmark pass Console, and the wizard's main keeps only its UI script and translations.

The cloud link is renamed within app to CloudShareForm, with its own factory in place of the data module's installCloudShareSeams. The cloud-share test and its include need renaming to match. Code that used DataModuleSeams.h for the steps now includes DataModuleSteps.h. A test should check that every seam throws ENotAvailable with its Japanese "まだ利用できません" text before installation. It should also check that the screens are missing from the registry and there is no balance engine, then that all of them are served after installProgramParts(Console).